Adding two intervals of different kinds, a YEAR TO MONTH and a DAY TO SECOND, is not rejected today. ORA_INTERVAL_ADD reads both values and calls the addition without checking that they are the same kind, so mixed operands get combined into something meaningless. Comparison already raises ORA-00932 in this case. Addition and subtraction should too, as Oracle does, while a NULL operand still gives NULL. Both operators should check their two arguments in the same way, so that a later operator cannot miss the check again.

AddFunction returns NULL when either argument is SQL NULL. It raises 932 only when one of the two texts fails CIntervalFunctions::Read. It never compares left.yearToMonth with right.yearToMonth, so a year-to-month value and a day-to-second value go straight into CIntervalFunctions::Add. CompareFunction does the same NULL and Read checks and also requires the kinds to match. The two operators have drifted apart because each one carries its own copy of the operand checks. I probably should not rely on Add to catch the mismatch itself; whether it does still needs a look.

I'll move the operand handling into one helper, Operands. It returns NULL for a NULL operand and raises 932 when an operand is not an interval or when the kinds differ. It returns false once it has set a result, and both AddFunction and CompareFunction call it. I could instead just add the yearToMonth comparison inside AddFunction. That is the smallest fix, but it keeps two copies that can diverge again. The helper is the better choice because both binary operators need exactly the same checks. The order stays as before: NULL wins over a bad operand, so NULL plus garbage is still NULL and not an error. ScaleFunction and the key function take a single interval, so the helper does not apply to them. Add can still fail after the operands are accepted, and that error code is still raised unchanged.

Tests should cover several cases. Adding and subtracting intervals of different kinds must give ORA-00932, in both argument orders. A NULL on either side must still give NULL, even when the other side is not an interval. Adding two intervals of the same kind must return the same results as today. Comparison must keep its existing behaviour, including 932 for mixed kinds and NULL for NULL.